The board does not remember which line database it sends records to, or what name its bench goes by there. After a restart the operator has to type the database address again, and the bench name is lost. Both should be saved with the rest of the board's settings and come back when the board next opens.

This file loads and saves the board's settings. BoardSettingsFrom reads each text setting from the registry key and takes it only when the value exists and is a String. Ledger, Image and Pace are read that way. WriteBoardSettings writes them back with key.Set(Text(...)). The settings struct now has two new fields, Database and Bench, but this file neither reads nor writes them, so whatever the operator enters does not survive a restart. I'll follow the same pattern as Ledger for both: look up "Database" and "Bench", take them only when they are strings, and write them next to Ledger. If a key is missing or holds the wrong type, the field stays empty. An empty Database means there is none, and an empty Bench means the host name is used, so older settings still load correctly.

A test should save settings with both fields set, load them back, and get the same values. It should also check that a key written before these fields existed loads with both empty. Where the window copies these settings to and from the board probably still needs a look.